In the preferences dialog, the monitored-folders list only reacts to a mouse press on a row. A keyboard user who moves through the list with the arrow keys never gets the remove button enabled and never gets any other per-row state updated. Whatever follows the current folder should follow it however the current row changes, including by keyboard and when the list first loads.

Today `showMonitoredFolders` only wires the loading lifecycle. On `loadStarted` it disables the buttons and detaches the model. On `loaded` it sets the string list, reattaches the model to the list and enables the list and the add button. Reacting to the chosen row is left to the caller, and the preferences dialog probably does it through `QListView::pressed`. That signal fires only on mouse presses, so arrow-key navigation changes nothing. I want the helper to take a callback for the current index and drive it from the selection model's `currentChanged`. That signal covers the keyboard, the mouse and programmatic changes alike.

There is a catch. `setModel` gives the view a fresh selection model each time, and the list is reset to no model on every load start. So I cannot connect once up front. I have to connect inside the `loaded` handler, after `setModel`. The `context` object scopes the connection. Right after connecting, I call the callback with the list's current index, so dependent state is correct even when nothing is current yet. The caller then needs to pass its handler and drop the `pressed` connection. A test should move through the list with arrow keys only and check that the remove button becomes usable.